A JPEG that has been cut short, for example by an interrupted copy, is not handled the same way by the `check` command and by a batch `run`. With `--rows`, `check` should report the row's photo as damaged ("图片已损坏") and exit with 1. The batch should still draw the card from whatever part of the image decodes, say in its error output that the picture is damaged, and fail under `--strict`. Today the two can disagree on whether a truncated JPEG is acceptable, so a check can pass for a run that then goes wrong.

A photo whose data stops partway is a realistic input. I want the checker and the batch to agree that such a file is damaged, while still letting the batch produce a card. The check reports per row as "第 1 行，照片：图片已损坏：<path>" and returns exit code 1. The batch should render the partial image, put a warning naming the damage in stderr, and count it as a failure under `--strict`. Where the image decoder notices truncation, and how it passes that back to both callers, still needs a look. The decoder may quietly accept a cut JPEG and pad it, and that is probably where the two paths split.

I would rather not have `check` decide damage with its own heuristic, such as file size or looking for an end marker. That would drift away from what the batch sees. Both should rely on one decode outcome that says "decoded but incomplete" as something separate from "unreadable". The incomplete case should still produce a card instead of skipping the row, which is why the batch is expected to write exactly one card.

For the test I build the input from the bundled badge example. I take `p02.jpg`, keep its first three quarters, and put it into a one-row CSV. I run `check --rows` and assert the exact output line and exit 1. Then I run `run --strict` with an isolated config dir and assert exit 1, that stderr contains "图片已损坏：cut.jpg", and that the cards folder holds one file. That last assertion needs a `folderContent` helper imported from the test utilities.